The sources in this area do not follow the project's formatting settings. Parameter lists are wrapped early, well before the allowed line length. Some long statements run past it. A few short if/else chains are squeezed onto single lines, and trailing comments inside structs are padded to uneven columns. A formatter run over these files produces a large diff, and that noise hides real changes in review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass cleanly.

This file's two memory callbacks, gevlink_read_memory and gevlink_write_memory, wrap their signatures after the void* buffer parameter. The formatter's column limit fits each signature on one line, so it joins them. The ternary that picks an error TransportResult{87, 0, 0} for addresses above 0xFFFFFFFF, or else calls self->port->read or write, is aligned under the condition. The formatter moves the whole ternary onto the line after the `=` instead. In chooseControlPrivilege, the loop body puts `if (value == 1) has1 = true;` and its else-if on single lines. The style requires that when an if has an else, each branch goes on its own line. The other files show the same pattern: joined signatures, split one-line if/else pairs, long calls broken differently, and trailing struct comments realigned.

I could hand-edit just the lines a reviewer happened to notice. That leaves the tree out of step with the configuration, and the next formatting check would flag it again. Running the formatter over the affected files and accepting its output as-is is the reliable path. It is also easy to review, because every hunk is pure whitespace and line breaking.

The edge to watch is that nothing semantic moves. The address bound check, the failure codes 1 and 2 written into *self->failure, and the error messages stay identical. The privilege choice must keep the same order: return 2 immediately, otherwise prefer 1, otherwise the first other non-zero value if it fits in 32 bits. Splitting the if/else in that loop must not reattach the else to the wrong if. I will reread it to confirm. No tests need to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.